The protocol ID constants (core, benchmark, par-db, file server, status, scope) now live in the `base` namespace, in a header under `base/`. Code that still names them without the qualifier no longer compiles. Every user has to refer to them through `base::` so the tree builds again.

In `Testbed::plug` the emulated device announces `kProtocolCore` and `kProtocolBenchmark` in its `CoreConfig::protocols`. It registers the core and bench-echo service factories under those same unqualified names. Once the constants sit in `base`, those names no longer resolve. The same holds in the service table, the UI and manager tests, the bench clients and the command-line tools. I could add a `using` declaration or a namespace alias in each file, but that would hide where the IDs come from and would undo the point of the move. So I'll write `base::kProtocolCore` and `base::kProtocolBenchmark` explicitly.

The values themselves don't change, so device behaviour should stay the same. Where a qualified call grows past the line limit, as with the bench-echo `registerService`, I'll wrap it. This file probably needs its include switched to the `base` header, as one e2e file does; I'll check that. Any remaining unqualified use should fail the build, and the existing e2e and manager tests should still pass, which confirms the IDs are unchanged.